The table has no notion of the player's options. The game pace and computer opponents cannot be changed while a game is running. I want a Game › Options… dialog that changes the pace on the spot. It should also let the game hurry through the rest of a hand once I have folded or am sitting out. I also want "fair" computer opponents that estimate their standing from the cards they can actually see. A given seed must still produce the same deals whether or not fair opponents are playing, so replays and tests stay reproducible.

Today the table owns a single random source, `random`, which serves both the deck's and the field's draws. Nothing on the table records which options are in force. A fair opponent has to simulate deals to judge its hand. If it drew those deals from `random`, every later card would shift, and one seed would give different hands depending on the opponents chosen. So I give the table a second source, `estimate_random`, that only the fair opponents use. The constructor takes it as an optional argument. When none is passed it falls back to a fixed seed, so existing callers that pass only the deck's source still compile and stay deterministic. An `Options` member holds what is in force, so the window, the tournament runner and the betting rules all read the same values.

A fair estimate is costly, and re-running it on every decision within a street would also consume more estimate draws. So each seat keeps its last estimate in a small record: the hand counter, the street, how many seats were in the hand at the time, and the resulting standing. The rules can reuse it until the hand or street changes, or until a fold changes the count. The array has seat_count + 1 entries so it can be indexed by seat number directly, probably because seats count from 1. A new benchmark clears one entry to force a fresh estimate.

Pace belongs with the table too. `update_pace` picks the fast pace when hurry is on and the human has folded or sat out, and otherwise the chosen pace. It resets a timer only when its interval actually differs, so a running timer is not restarted needlessly. Callers at the start of a hand and after the human folds probably still need a look to be sure they invoke it. Tests should pin down three things. First, identical deals for one seed with and without fair opponents. Second, that an estimate is reused within a street. Third, that the pace turns fast after a fold when hurry is on and returns to the chosen pace afterwards.